Predicting a run over a million rows is slow because every name lookup in a folder's index waits on memory, one cache miss after another. Callers need a way to ask for the memory a lookup will touch some rows before the lookup itself, so these waits overlap instead of adding up.

Today NameIndex offers Find, Insert and Reserve. Find starts at the slot picked by key.hash masked to the table size, probes linearly, and for each slot whose check matches compares the name behind its id. Within one search the reads depend on each other, so at scale each one stalls. The fix is to expose what a search will read before it runs. SlotAddress gives the starting slot, so a caller can fetch that line early. Candidate walks the probe sequence without comparing names and returns the first id whose check matches, or None once it reaches an empty slot. That id lets the caller fetch the listed name that the search will most likely compare. Both return nothing useful when slots_ is empty, so they guard that case instead of masking with a size minus one.

I am adding these as accessors and leaving Find unchanged, so lookups give the same results. The fetching itself stays in the callers' loops. The building of the folder listings and PlayRun each fetch a fixed distance ahead, because a helper that only fetches might be dropped by the compiler. Candidate can be wrong when two names share a check, but that costs only a wasted fetch. Tests should pin down a few things. Both functions must handle an empty index. Candidate must return None on a miss that ends at an empty slot and the matching id on a hit. Its answer must agree with what Find would return when the first slot with a matching check is the right name.